The mouse emulator used by the worker tests cannot make a wireless mouse drop its link at a precise point during a command exchange. So there is no way to test what the worker does when the receiver reports a drop while a write is still waiting for its answer, for example whether the change is kept and the mouse is shown offline. Tests also have no direct way to ask the emulator whether a mouse is linked, plugged in, or switched on. Both are needed so the new failure and drop behaviour can be pinned down deterministically.

Today the emulator can switch a mouse on or off with SetMouseOn and can inject input, but both happen from the test thread, between worker calls. The vendor interface handler on the receiver only passes each request to `u->receiver.HandleRequest(r, LinkedLocked(*u))`. There is no hook that lets the link go away in the middle of a write. The worker's answer loop has to handle a C0 drop notice that arrives while it is waiting. To test that reliably, the drop has to happen inside the request handler itself, when a chosen command reaches the receiver.

I am adding a per-unit counter, drop_after_commands. The handler decrements it on each request while it is positive. When it reaches zero and the mouse is still linked, the handler sets mouse_on to false, sends the receiver's `LinkReport(false)` through `bus_->SendInput` before answering, and then answers with the now-false link state. The order matters: the C0 00 notice must sit in the input queue ahead of the "not linked" answer, so the worker reads it inside its answer loop. Once the drop has fired, the counter stays at zero, so the drop fires only once. The mouse stays off until SetMouseOn switches it back on. If the mouse is already unlinked when the count runs out, nothing is sent. DropLinkAfterCommands takes the bus mutex, like the other setters. A value of 0 means never.

I am also adding the read-only Linked, Plugged and MouseOn queries under the same lock, so tests can check ground truth. Plugged returns false when the unit or its device for that link is missing. The header needs matching declarations. A test should check that a write interrupted this way logs the drop after the failure step, never shows the mouse online, keeps the unsent change, and sends it once the mouse is switched back on.